Running clang-format over this test source rewrites the kControls string constant. The literal is deliberately split into adjacent pieces that separate the escape sequences from the following letters. It should keep its current hand-arranged layout under the formatter so it stays readable and diff-stable.

kControls is built from adjacent string literals such as "A\x1b[31mB\x1b]0;t\x07" "C\xc2\x9b" "D\x7f". The splits are deliberate. A hex escape like \x07 or \x9b would otherwise absorb a following hex-digit letter such as C, D or E, so each such letter has to start a fresh literal. The pieces are also grouped by kind: ANSI sequences, a C1 byte, DEL, then the bidi and separator code points. clang-format is free to rejoin or rewrap these pieces, which blurs that grouping and creates formatter churn.

The narrowest fix is to put clang-format off and on markers around just the kControls declaration. I prefer that to loosening the formatter configuration, which would affect every file, or to restructuring the literal, which risks changing its bytes. The kControlsJSON raw strings that follow stay outside the guarded region. The string's contents do not change, so tests that depend on it need no updates. Running the formatter afterwards should leave the declaration exactly as it is.